When a character is sliding and a look with its own collision shape starts, that shape replaces the slide shape. When the slide then ends, the character can lose the look's shape: the slide component may take the look's fixture for its own slide fixture and swap it for the standing shape while the look is still playing. A look that starts and ends during a slide can also leave the body with a shape it should not have. The look's shape must stay until the look ends, and the body must always end with exactly one correct fixture.

Today `KXComponentSlide::endSlide` keeps a raw `m_slideFixture` pointer. It checks that pointer with `bodyHasFixture`, which walks the body's fixture list and compares addresses. If the pointer matches, `endSlide` destroys that fixture and puts the asset's own shape back. The address check cannot tell fixtures apart. When a look with a shape replaces the slide fixture, Box2D may hand the new fixture the freed memory, so the look's fixture has the same address. `endSlide` then destroys the look's shape while the look is still running. In the second case, the look comes and goes during the slide, and its pop already restored the own shape. Because the rest of `endSlide` runs whenever there is a body, it probably adds the own shape a second time.

Comparing addresses more carefully would not fix this, because a reused address is the whole problem. The component needs to be told when its fixture goes away. I'll add a notification, `fixtureGoing`, that clears `m_slideFixture` when the departing fixture is the slide fixture, and drop `bodyHasFixture`. `endSlide` then restores the own shape only if the slide fixture is still ours, or if the body has no fixture at all. Whoever takes the slide fixture away has put its own shape in its place, and that shape should stay. The code that destroys or replaces fixtures, both the look push path and probably turns, still needs a look to confirm it sends this notification before the fixture is freed. The comment in `endSlide` should explain this rule.

The test should pin down several things. First, `slideFixture()` is null right after a look with a shape is pushed during a slide. Second, after the slide ends the body holds one fixture at the look's height, and after the pop it is back to the standing height. Third, in the push-then-pop-within-the-slide case, ending the slide leaves exactly one fixture at the standing height.